The artgen sources have drifted from a consistent layout. Some lines run well past the column limit, and short `if` and `for` bodies sit on the same line as their condition, so every edit produces noisy reformatting. The hero sprites also have visible flaws: in the first small running frame and in one large frame, a few transparent pixels sit between the dark outlines, so the backdrop shows through the scarf-to-coat join and the leg area. Please bring the sources to one consistent format and close those holes. The formatting pass must not change any generated image except to fix those pixels.

The hero art is built from ASCII pixmaps. Each character in `hero_legend_entries` maps to a palette slot: 'o' is ink, letters and digits are ramps such as coat, scarf and boots. `frame`/`pixmap_read` turns a map into a `Canvas`. Characters not in the legend, notably '.', are probably read as the transparent key colour. I should confirm that in `pixmap_read`, because the pixel fix depends on it. `small_frame` stacks the shared head over a body. `hero_small_frames` and `hero_large_frames` collect the right-facing frames and append their mirrors. The small set also appends a death frame flipped by `flipped_upside_down`.

The holes come from the maps themselves. In `small_body_run1`, the trailing scarf ends in "fo." and "oo.." right before the coat outline "ow". A row three lines further down has "oo." before "ow" as well. Each '.' there is a gap between two ink runs, so the sky shows through where the scarf meets the coat. One of the large body maps has the same problem in its leg rows, in "oo.osrrrqo". The fix is to turn each of those enclosed '.' into 'o', so the outline reads as solid ink. I will not recolour them with a scarf or coat shade: the pixels lie between outlines, and ink is what the neighbouring pixels already use. Each edited row has to stay exactly 24 characters, or the frame width breaks. I will count every one. Because the right-facing frames are mirrored, the left-facing copies pick up the fix automatically, and nothing else needs touching.

The rest is a mechanical reformat, and I want it done by the project's formatter, not by hand. It should wrap at 100 columns. It should put the bodies of one-line `if` and `for` statements on their own indented line, and expand one-line function bodies such as `frame`, `Rng::range` and `round4`. It also realigns tables: `hero_legend_entries` gets the narrower column padding, and the `hero_legend` initializer breaks inside the `sizeof` division. The same pass applies to the other artgen files, including the backdrop drawing, the palette writer, the sheet helpers and the main driver. Running it over the whole tool keeps the style uniform and stops the next edit from dragging in unrelated whitespace.

I considered skipping the formatter and only patching the pixels. That would leave the long-line and single-line-if style in place, and every later edit would keep mixing formatting with real changes. I also considered fixing the holes in code, for example by filling key pixels enclosed by ink after reading. That would hide the intent and could fill gaps that are meant to be there. Editing the maps is local and easy to review.

Edge cases: the reformat must not change meaning. The nested ternaries in the backdrop code and the `else if` chain in `mountains` keep their structure, and only line breaks move. Splitting `out.push_back(flipped_upside_down(...))` across lines changes nothing. Wherever a one-line `if` becomes two lines, I need to check that no dangling statement ends up outside the intended body.

For testing, the generated sheets should be byte-identical to before, except for the sprite sheets containing the two edited frames: the small run frame with its mirror, and the large frame with its mirror. A test on the small run frame could assert that the formerly transparent positions are now ink, and that the canvas size is unchanged. A broader snapshot of all written BMPs would show that the reformat altered no other output.